On the warehouse issue screens, the stock item list's own buttons for filtering by item and by colour (Warna) leave the list in a bad state under a real window manager. When the filter box closes, the focus goes to the screen's window, so the list closes or loses the keyboard, and Down or Enter then act on the grid. After either filter, typed or cancelled, the list should stay open with the keyboard, just as it already does after its own Filter button.

Today LookItemUserButton1Click and LookItemUserButton2Click each show a Prompt input. Each stores the typed text in mItemFilter or mColourFilter and reloads the "kd_item" lookup list. Under a window manager the box's closing hands focus to the screen's window, not to the frameless list, because the list is a window of its own. The list's focusChanged handler then treats that as a click elsewhere and hides the list. The list now has askKeepingTheList for its own Filter button. It sets a flag while the box is up and reclaims the focus if the window system hands it to the screen just after. So the fix is to run both custom filter prompts through the same wrapper rather than reimplement the guard here. Both handlers share the same shape, so I fold them into one askStockFilter that takes the caption, the label and a reference to the filter string.

If the list is not found, the wrapper cannot be used, so I just ask directly as before. Cancel must still leave the filter untouched and must still keep the list open. A test should reproduce the window system's choice by activating the screen and focusing the grid right after the input box appears. It should then check that the list stays open, holds the focus, and that Enter picks a row without the grid taking the keys.